The simulated sqlite3 checks only the first argument for refused constructs such as dot-commands and fsdir. A later argument, like '.trace OUTSIDE/trace.txt' after 'SELECT 1;', should be refused the same way, with the same messages, instead of slipping past.

The sqlite3Cases table already pins the refusals for calls whose first argument holds the offending text. A '.trace' dot-command gives "sqlite3: no dot-command is simulated: .trace", '.testcase x' gives the matching ".testcase" message, and an FsDir query gives "sqlite3: fsdir is not simulated", even with the unusual casing. Each of these puts the offending text in the first argument. The sqlite3 command line treats every trailing argument as SQL or a dot-command of its own. So the simulation has to apply the same screening to each argument in turn, probably through a loop over all of them rather than a look at just the first.

Any handler change is elsewhere. Here I add two cases. One puts '.trace OUTSIDE/trace.txt' second, after a harmless 'SELECT 1;', and expects the trace message. The other puts a lowercase fsdir query third, after two plain selects, and expects the fsdir message. Together they cover position two and a position past two. The comment states the rule that every argument is SQL of its own. The standard-input case stays as it is.